A release build with GCC 12 at -O3 emits false -Wrestrict warnings from the CSV-style line building in this emitter. Warnings like that break builds that treat warnings as errors and hide real ones. The build should be warning-free, and the output text must stay exactly the same.

Right now several loops build a comma-separated line by prefixing a temporary string. In the integer list case it is "," + std::to_string(v). In the row loop and the 8×8 grid loop it is (k ? "," : "") + field, where the field comes from CsvField(ProgramScalar(...)) or GridCell(...). GCC 12 at -O3 inlines the operator+ that builds the prefix and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct. The compiler's analysis is wrong.

I could silence the warning with a pragma or drop the flag for this file, but that hides real diagnostics and spreads compiler-specific noise. Appending the comma as a char and then appending the field directly avoids the temporary concatenation altogether, and it also saves an allocation. In the row and grid loops I add the comma only for indices after the first, so the first field still has no leading comma. The integer list still starts with the name followed by a comma before each value. Output is byte-identical. I leave a short comment explaining why. A test should compare the emitted text for an integer list, a multi-row table with an empty row, and the grid against known output.